Speech fitting (speeding speech up so it fits the time available) still works on a complete WAV buffer: it expects the header in front, skips it and writes a fresh header back. The rest of the audio path now moves plain PCM samples, with the format carried separately and the header written only by the output that needs one. So the fitting step is the one piece still tied to WAV. It should take and return bare 16‑bit samples. The results stay the same: pitch and all the speech are kept, whole frames come out, and the buffer is left alone when fitting is refused.

Today FitToDuration receives a WAV buffer along with rate, percent limit, bit depth and channel count. Its tests build input with MakeWavBytes, check that a canonical header survives with HasCanonicalWavHeader, and work out duration by taking kWavHeaderSize off the buffer size. So the function carries the header and the explicit format side by side, and it has to parse the header, skip it and rebuild it around what it writes.

That doubling is the problem. Format already comes in as arguments, so the header adds nothing but a second copy that can disagree. The trim-silence tests show this: their StaleBuffer helper mimics a driver whose first header keeps sizes that later pieces make stale. Trim silence now takes bare PCM plus a TAudioFormat, and the output side now has sinks that append PCM and report Frames(). Fitting has to follow so that no step in the chain sees a header. Probably the driver code that calls FitToDuration also has to change, so that it passes samples and not a header-prefixed piece. I still need to check that call site.

Another way would be to keep the WAV input and just make the header refresh more robust. That leaves the driver putting a header together only for this step to take it apart again, and it keeps the stale-size trap in place. Working on PCM alone keeps the signature as it is, since rate, bits and channels are already there, and lets the function trust only those arguments.

Edge cases to keep covered. Unsupported formats must still be refused with the buffer untouched: 8-bit, 3 channels, and a rate of 0. An empty buffer also has to return false, because with no header there is nothing left to flag "no audio" but a zero length. Speech that already fits, or is too short to touch, must come back byte for byte unchanged, with the same true/false results as now. After a successful fit the output has to be whole frames, meaning its size is a multiple of 2 × channels. A header used to hide a dangling odd byte, but now nothing would.

In the tests I swap the fixture use from MakeWavBytes to a PCM-only builder. I keep MakeWavBytes in the fixtures but rebuild it as a header plus that PCM, because other tests still need whole files. DurationMs simply divides 1000 × pcm.size() by 2 × channels × rate. The pitch check uses ChannelSamples, which reads a WAV. For that check I put a header from MakeWavHeader in front of the result in the test itself, rather than teaching the helper a second input form.

The tests should pin down several things. Duration should match speech length divided by the expected tempo within 3 ms, for mono and stereo across the percent limits. The 300 Hz tone should still measure 300 Hz within 3, which shows tempo rather than rate change. The output size must be divisible by the frame size. The buffer must stay equal to its original whenever fitting is not done. Empty input is refused next to the other rejected formats.